The mailbox tests that check timed waits measure elapsed time with the host's wall clock. A send that waits for acknowledgement, or a timed receive, can only be checked loosely today: at least 100 ms for a timeout, and under 10 s for a message that is already on its way. These bounds say little, and on a loaded machine they can still fail or hide a real error. The timing tests should run on the kernel's own controllable clock. A timeout should then take exactly its length, and a waiting message should be taken without any time passing.

The timing tests in this mailbox suite run on the plain `Mbox` fixture and read `std::chrono::steady_clock` before and after the call. For `L_MBOX_SendWaitTicks(BOX, …, ACK, 100)` and `L_MBOX_ReceiveWaitTicks(BOX, 100)` they only assert that at least 100 ms passed. For the receive that a second task satisfies, they only assert that it took under ten seconds. A lower bound lets any amount of oversleep pass, and the upper bound is huge. Both also depend on the host scheduler. The tests cannot show that the kernel counts a timeout exactly, or that a message already posted is delivered without any wait.

The kernel has a test clock, `L_TCLOCK_vStart` in kernel/l_tclock.h. Once it is on, the kernel's durations are measured on it rather than on real time. It has to be on before `L_UTILS_vInitKernel` starts the kernel's threads. So the right place is a fixture whose `SetUp` starts the test clock first and then initialises the kernel. The support header gets `SUPPORT_KernelTestOnTestClock` next to `SUPPORT_KernelTest`. Here I add `MboxOnTestClock` deriving from it. I could instead call `L_TCLOCK_vStart` inside each test body, but by then the kernel is already running on the real clock. A shared fixture also lets the semaphore tests reuse it.

With the clock under control I read time through `L_CLOCK_qwGetTimeInMillis`, which needs kernel/l_clock.h, rather than through `steady_clock`. The checks become equalities. A 100-tick send with acknowledgement and a 100-tick receive each advance the clock by exactly 100 ms, assuming one tick is one millisecond, as the old 100 ms bound also took. The receive that another task satisfies advances it by 0. That last one is the delicate case. `ADCTASK` waits on `READY` and then posts, so the main thread's `L_MBOX_ReceiveWaitSeconds(BOX, 30)` blocks until the post. The test clock should only move forward when every kernel thread is waiting on a timeout, not while a runnable task is about to send. I need to confirm that is how l_tclock advances time. Otherwise the zero check would race.

The other assertions in these tests stay as they are. The timed-out message is still received from `BOX` afterwards. Invalid mailbox numbers still return `-lsMBOX_INVALID`. The reply still carries `ADCTASK` as its task. The tests that do not measure time can stay on `Mbox`, so they keep running on the real clock and still cover that path.

The same move applies to the semaphore timeout test. It should also go to the navigation cursor-snap test and the coprocessor echo test. Those build their own fixture from their existing one, because they need more setup than kernel initialisation. What these tests must pin down is exact durations: 100 for a timeout and 0 for an immediate hand-off. A drift of even one tick in how the kernel converts or counts timeouts would then fail, where today it would not.